Two problems in the network-port handling of the main window. First, when a gateway server sends some text and then closes the connection, the window shows that text in a message box that may render it as markup: an HTML heading or link appears formatted instead of as the characters the server sent. Second, the network-port dialog's host field should accept IPv6 hosts the way the README writes them, as "[::1]", and also as "::1" or "[::1]:2217". All three should name the same port, rfc2217://[::1]:2217.

When the server closes, the window reports what it received in a message box. A QMessageBox defaults to Qt::AutoText, so text that looks like HTML gets rendered. A server can send anything, so its words must be shown exactly as sent. I'll set Qt::PlainText on the box that carries the server's text rather than escaping the string myself. That keeps the informative text identical to what arrived, and the test can search it for the raw bytes. The test helper MessageBoxAnswerer records a plainText flag for each box; if it doesn't yet, it needs one. The test starts a QTcpServer that writes an HTML heading and a link, then disconnects. It then checks three things: the informative text contains that HTML verbatim, the box is plain text, and the port is no longer open.

For the host field, the dialog should go through the new hostFieldOf parser, which strips brackets and trims spaces. It also recognises a trailing ":PORT", but after an IPv6 address only inside brackets, so "fe80::1:2217" stays an address. When the host field carries its own port, that port should win over the port spin box. The name should then come from networkPortName, which puts the brackets back. The test covers this by adding "[::1]:2217" with the spin box set to 2000. It adds "[::1]" and "::1" with 2217, using the same kind (index 0) for all three. In every case the combo box's current text must read rfc2217://[::1]:2217. The combo box probably keeps one entry per name, so repeated additions leave that entry selected.